Posting a salary advance writes its voucher header and its lines as two separate database writes. If the line write fails, a header with no lines is left in the books. Also, an already-used voucher number is only caught by whatever the header insert happens to report. Advance vouchers should be written as one unit. A voucher number that already exists should be refused cleanly, the same way other vouchers are booked.

Right now postAdvanceVoucher runs its own INSERT into voucher_headers with type 'Payment'. If that succeeds, it calls SalaryVoucher::insertVoucherLines separately. Nothing ties the two writes together, so a failure partway through leaves a dangling header. The only guard against a duplicate voucher_no is whatever error the insert raises. This is probably why other voucher paths go through a shared writer. I want advances to use that writer too, instead of keeping another hand-rolled header-plus-lines sequence.

So I will build the voucher with SalaryVoucher::bookVoucher from the number, date, "Payment" and the existing voucherLines output. I will pass it to VoucherBook::writeVoucher with SameNumber::Refuse, then map the Outcome's ok and error back into a WriteResult, so callers see the same return type. I still need to check that writeVoucher really does the header and lines atomically. Tests should cover three things: a normal advance posts a header plus its lines, a repeated voucher number is refused and the original is left intact, and a failure while writing lines leaves no header behind.